The README playback example seeks to 10:00:05 and waits for the last 5 seconds of the recording, 125 frames, which takes about 2.5 s at speed 2 against a wait capped at 500 polls of 10 ms. It should play a shorter tail so the example and its test finish sooner, with more room under that cap.

Right now Playback opens medium 7, pauses it, plays it at speed 2, then seeks to 1733824805 (10:00:05). It polls every 10 ms, up to 500 times, until 125 frames have arrived, which is five seconds of 25-frame video. At speed 2 that is about 2.5 s of wall time, half of the roughly 5 s the loop allows. That probably leaves less margin than I want on a slow machine, and it makes the example slower than it needs to be. I'll move the seek to 1733824807 (10:00:07), which leaves three seconds, 75 frames, about 1.5 s at speed 2. I'll keep the speed, the loop bound and the DeletePlaybackMedia call as they are, and update the inline comments to match.

The ExportedApiTest case that runs this example has to expect 75 instead of 125. Its comment should now describe 10:00:07 to 10:00:09. It still checks that GetPlaybackMedia(7) returns nullptr afterwards. The README prose quoting these times or counts probably needs a look too.